The send box's history tests check the fifty-line cap and the up/down recall in two separate tests. Neither checks how they interact: whether recall still steps correctly once the cap has dropped old lines and new ones keep arriving, and whether sending resets the recall position. One test should cover the cap, the walk back down to the draft being typed, and both ends of the history, so a regression where they meet gets caught.

Today one SendBoxKeysTest sends "one" and "two", types "draft", then steps Up and Down. It checks that Up stops at "one" and Down stops at "draft". A second test sends 55 lines, presses Up 60 times and expects "line 5", so only the newest fifty are kept. Each runs on a fresh fixture with empty history. Neither asks whether recall behaves once the history is full and still growing, or whether sending a line resets the recall position after the user has walked to the top.

I'll merge them into one test and keep the fixture's history between the two phases. After the 60 Ups land on "line 5", I send "one" and "two" and type "draft". The first Up must give "two", which proves sending resets the recall position. The cap now holds "line 7" through "line 54" plus the two new lines. So the third Up should show "line 54", not stay on "one". Walking down should give "one", "two", "draft", and a further Down should still show "draft". The top clamp is still covered by the extra Ups in the first phase, and the bottom clamp by the final Down.

I'm not adding a third test because one run through a shared history covers both old tests' assertions and also the overlap between them. The find bar tests probably deserve the same treatment: fold the no-match check into the escape test rather than open the bar twice.